A ProcessFile's open currently holds back every fork in the process while the descriptor is being opened. If the open waits, for example on a lease or a slow network file system, any thread that tries to fork waits too, possibly for a long time. The fork handlers are also set up lazily on first use, so a fork racing with that setup can run without them and leave a child holding copies. Separately, a fork while a ProcessFile is being reset can hand the child a copy that still carries the file's lock. Opening should never stall forks, and a child should still never keep a kept descriptor or its lock.

Today ProcessFile::open calls install_fork_handler, which registers the pthread_atfork handlers through a call_once. It then takes registry_mutex and runs open_descriptor while holding it. The prepare handler locks the same mutex, so a fork cannot copy the descriptor table between the open and the registration. That guarantee comes from making every fork wait out the open, which can take as long as the open itself. There is a second gap: a fork that starts while the call_once is still running can miss the handlers, and its child keeps every copy. In reset, the entry is unregistered before the file is unlocked. A fork in that window copies an unregistered descriptor that still holds the lock, and the child keeps it.

I want to run open_descriptor without the lock and detect a fork that came in between, not prevent it. I will keep a counter of forks, bumped in the parent handler while the prepare handler still holds registry_mutex. open loads the counter before opening. After taking the mutex, it compares the counter again. If the counter moved, some child may hold an unregistered copy. The File local then closes our descriptor as the loop continues, and the open runs again. The new descriptor is one that child never had. The ordering works because any fork that copies the table after the open bumps the counter after that copy, and so after our load. Under the mutex no fork is in flight, so a matching count means no unregistered copy exists. Shrinking the critical section to the check alone does not work, because only the lock held across the open stopped the fork from happening. With the counter, only the short registration holds the mutex.

To close the setup race, I will install the handlers once, at load time, through a namespace-scope initializer. That runs before any thread of ours can fork, and the lazy install_fork_handler call goes away. The child handler becomes a named function, close_copies_in_child, with the same behaviour as before. In reset, I will swap the order: unlock the file while the entry is still registered, then unregister it. A fork after the unlock either gets its copy closed by the child handler or copies nothing locked.

There are edge cases to check. open_descriptor can now run more than once, so each caller's callback has to be safe to repeat. A create with an exclusive flag would fail on the retry, so those callers probably need a look. The failure path must still leave errno as open_descriptor set it. It returns immediately, before any close, so that holds. The owner pid is now recorded under the lock at registration, not before the open. The header comment for open has to say that it retries rather than holding forks off.

Tests should cover four things. A fork from another thread while open_descriptor is blocked, for instance on a FIFO with no writer yet, must complete without waiting for the open. Many forks racing with opens must never leave a child with the kept descriptor open. A child forked around reset must not hold the file's lock. A descriptor opened with no fork in between must be registered on the first try.